Serial bursts leave up to a millisecond later than their configured quiet gap. The daemon judges and waits for the gap only in whole millisecond ticks. A burst should leave as soon as its gap has truly passed. Tests on a fake clock should keep the same tick-based behaviour.

Today a burst's due test counts whole ticks since the queue last changed. `BurstDue` fires once `now - lastTime` exceeds `UartTimeInterval`, and `BurstDueIn` returns the remaining ticks. So a change late in a tick counts as a full tick, and the burst can leave up to a tick late. `wait_events` tries to make up for this with `ms * 1000 - qy_ticks_fraction_us()`. But that fraction is a second clock reading, separate from the `qy_ticks` reading that produced `now`. If a tick boundary falls between the two readings, the wait is off by almost a millisecond. I want one clock reading that returns both the tick and the microseconds into it. I'll record those microseconds when the queue changes and do both the due test and the wait in microseconds. That is better than keeping a millisecond wait with a correction, which cannot express the remaining gap exactly.

The pass wait, `pass_wait`, `receive_step` and the upload wait all move to microseconds. The no-epoll fallback rounds up to whole milliseconds for `daemon_pause`. `qy_ticks` becomes the split reading with the microseconds dropped. `BurstDue` stays `extern "C"` and passes 0 microseconds, so whole-tick callers keep the same rule. Under a fake clock the microseconds are always 0, so tests keep tick semantics. `since` needs 64-bit arithmetic because the microsecond difference can be negative within a tick. Tick subtraction stays in unsigned 32-bit so wrap does no harm. The remaining wait is clamped to `UINT32_MAX`. Tests should pin down that the due test fires only once the microsecond gap is exceeded, that the wait equals gap·1000+1 minus the elapsed microseconds, and that an oversized queue is due at once.